When appending to the mapping journal fails, the failure goes unreported, and callers cannot learn that their mappings were not made durable. I want the reason for the most recent failed append, naming the journal file, to be available until a later append succeeds.

The class keeps an optional m_journalPath and buffers lines in m_pendingJournal and m_pendingEntries until a flush writes them to the journal. Today, if that write fails, nothing records why, so the caller has no way to tell the user or to retry knowingly. I'll add an optional m_mappingJournalFailure with a const accessor, mappingJournalFailure(). The flush or append path probably sets it to a message that includes the file path and the error, and resets it to nullopt after a successful append. A sticky error log would outlive the problem, and a return value would not reach callers that only see the state later, so a "last failure, cleared on success" field fits better.

I still need to find every place that writes the journal and make each one set or clear the field. I also need to decide whether having no journal path counts as a failure; probably it does not. Tests should make the journal file unwritable, append, and check that the failure message names the path. They should then restore write access, append again, and check that the failure is cleared.